The word table is being moved out of the cj analysis code into shared engine code so that other engines can use it, and its lookups get faster. Today every listed word or bar-list check names its key as a plain string, so each call looks the key up again by name, and these checks run often during transfer. This transfer file needs to follow along: include the shared header, register its keys without counting the array by hand, and test reporting verbs and listed words with the same results as before but without the repeated name lookups.

In this file the helper listed takes a const char* key and calls isListedWord with it. checkReportingVerb tests the head's CHI text against reporting verbs by calling isInWordList(listedBarList(kReportingVerbs), ...), which returns the stored bar list and then scans it as a string. Each call resolves the key by its text. The registrar is also built from the kWordKeys array together with a hand-computed sizeof element count.

The shared word table now takes a key object that is looked up once and then kept. Other files declare these as constinit ListedKey values. So listed should take a const ListedKey& instead of a const char*, and the reporting-verb test should go through isInListedBarList, which tests membership against the keyed bar list directly. I could keep the string-based calls and let the table cache by name, but callers would still pay for a name lookup every time. Passing the key object removes that cost and makes a mistyped key easier to catch. The registrar constructor now deduces the array length, so the sizeof expression goes away, along with the risk of the count drifting from the array. kReportingVerbs, kStatementMark and kReportedMark probably become ListedKey objects wherever they are defined, and that definition still needs a look.

listed must still return false for an empty word before it consults the table, because that guard sits outside the table call. A test should show that a sentence with a reporting verb as head, no first object and a following "P" node still sets reportingVerbState to 1 and takes the reported mark, and that an empty word is never treated as listed.